The rule that decides whether a downloaded remote file's bytes count as text lives only inside the builder of the file content record. Other places that need the same judgement cannot reach it. Make the rule available on its own, with unchanged behaviour, so every caller judges files the same way.

Today `build_file_content_model` decodes the bytes with `textcodec::decodeText`. It then refuses them with `not_text` when the format source is `detected` and the data holds a zero byte. That check is inline, and the header describes the rule inside the builder's comment. Any other spot that needs to know whether a file reads as text, probably an editor or a save path, would have to copy the condition, and copies drift. I'll lift the condition into a free function `reads_as_text(read, bytes)` that takes the decoded read and a `string_view` of the raw bytes. I'll declare it in the header with the rule described there, and point the builder's comment at it.

The new function is the old condition negated, so a source other than `detected` (a BOM, a declaration, or UTF-8) still counts as text even with zero bytes. Detected text with no zero byte also passes. Tests should cover four cases: detected with a zero byte gives false, detected without one gives true, a non-detected source with a zero byte gives true, and the builder still completes with `not_text` in the failing case.